The shared manifest, version and URL helpers are split across the installer's `engine` and `net` namespaces, though the release tool and the uninstaller also need them. That ties those tools to installer code they have no other use for. The platform-neutral pieces should be reachable from one common place so every tool reads manifests, versions and URLs the same way. The release tool's manifest tests should check against that common code.

Today the release tool's round-trip test reads a manifest made by `MakeManifest` back through `engine::ManifestValue` and `engine::ParseFileList`, and builds the expected URL from `net::FileServerBaseUrl()`. The code under test is moving to `core`: the release checker now calls `core::FileObjects`, `core::ParseIsoDate`, `core::IsInstallRelativePath` and `core::ExpandUrlTemplate`. The install engine and the uninstaller also take `core::ManifestValue`, `core::FileEntry`, `core::kInstalledManifestFile` and `core::text` texts. If the test keeps its old qualifiers, it either fails to compile or checks a different copy of the parser than the one the installer runs. So it has to name the same `core` functions the installer uses.

I keep the assertions themselves the same: the five top-level values ("AppName", "AppDes", "Vison", "Cmd", "Expires"), exactly three entries sorted by path, the backslash form "b\\二.dll" for the path, and a URL made from the base, the version "2.4.1" and the forward-slash path. That way the test still shows that the maker and the installer's reader agree after the move, including on non-ASCII names. I only change the namespaces. The test's includes probably need a look too, so that they point at the new `core` headers rather than the old `engine` and `net` ones.